The REGEDIT4 reader accepts a line starting with '#' in the middle of a hex value that is wrapped with a trailing backslash, and treats it like a comment. Only ';' comments and blank lines belong there. Such input should be rejected, with the error reported on the '#' line.

The reader already skips blank lines and ';' comment lines while it waits for the next part of a wrapped hex value. The existing bad case shows this: after "hex:01,\\" come a blank line and ";c", and the error is reported on the later "\"w\"" line. A '#' line in that position probably gets skipped the same way, so the file loads without complaint. I want the '#' line to be the error instead. Skipping only ';' and blank lines is stricter, and it stops the reader from accepting text that does not follow the format. I would rather reject it than widen what counts as a comment.

Leading spaces should not change this, because the value-edit test has an indented "  # \\" line inside a cut-short continuation. That input becomes invalid, so its input and its expected output switch to an indented ';' line. The new bad case puts a ';' line before the '#' line to show that skipping still works up to that point. It also pins the error to line 5, the '#' line, and not to the "  02" line after it.